A popup settings page only fits its content when the page itself is resized. The page should keep fitting its content when the scroll area's visible part changes size, and also when a control inside needs more room. Examples are a combo filled after a read or a label given longer text. Without this, controls get clipped or the scroll area stays wrong until the window is resized.

Today PopupPage calls LayoutContent only from resizeEvent, so the content keeps whatever size it got at that moment. The scroll area's viewport can change size on its own, for instance when a scroll bar appears or disappears, and content_ can post a LayoutRequest when a child's size hint grows. Neither of these passes through the page's resizeEvent. I'll install the page as an event filter on scrollArea_->viewport() and on content_, and declare the override in the header. On a viewport Resize or a content LayoutRequest it re-runs LayoutContent, then hands the event on to SettingsPage::eventFilter. Content without a layout has no needs of its own, so I skip it.

The risk is recursion. Resizing content_ can toggle a scroll bar, which resizes the viewport again inside LayoutContent. A fitting_ member guards the re-entry. A test should check two things. Filling a combo after the page is shown should grow the content without a page resize. A scroll bar appearing should not cause an endless loop.